The benchmark source that builds the mixed-script sample text and times general-category lookups does not match the project's formatting. The word table in MixedText has columns that no longer line up, and the utf8proc category loop is one line well past the width the rest of the code keeps to. Other files are being brought into the same style at the same time. I want this file to read cleanly and pass a formatting check, with nothing about what the benchmarks measure or produce changing.

MixedText builds its sample from a fixed array of words in many scripts (Latin with diacritics, Cyrillic, Greek, Armenian, Arabic, Hebrew, Devanagari, Hangul, CJK, kana, digits, an emoji, a ligature, a Deseret letter), joins them with characters from kGlue, and picks with a std::mt19937 seeded with 12345. The array is laid out seven entries per row, but the padding between entries is uneven, so the columns drift. BM_GeneralCategory_utf8proc sums utf8proc_category over the text with the whole for statement, body included, on one long line.

This is a layout-only fix. I re-pad the word table so each of the seven columns has a consistent width across all six rows, keeping every literal, its row and its order exactly as now; the order matters because the seeded generator indexes into the array, so any reordering would silently change the benchmark's input. In the utf8proc loop I move the summing statement onto its own indented line under the for, leaving it unbraced as other one-statement loops in the file are. I deliberately don't add braces, rename anything or touch the casts, since the point is to match the formatter's output rather than restyle by hand. The padding is probably computed by the formatter from code-unit or column width, so scripts with combining marks (Hebrew points, Devanagari vowel signs) may still look ragged in an editor; that is expected and I leave it alone.

Other files are being reformatted alongside this one, with comment columns realigned and long lines wrapped in the same way, so this file should match that result. What a check needs to pin down is that the formatter reports nothing left to change here and that the generated text, and so every benchmark's item count and input, stays byte-for-byte the same as before.